Several source files in the project, this Linux system-actions file among them, have lines that run past the project's line-length limit. Calls to the screen-saver D-Bus service, the xdg-mime query and the login1 power-off message are written as long single lines or aligned oddly. The test sources have the same problem. I want the code brought in line with the project's formatting rules so it reads consistently in editors and reviews, and so a formatter run leaves these files unchanged. Nothing about how the code behaves should change.

Right now, in this file, `callScreenSaver` builds its `QDBusMessage` with `createMethodCall` on a single line. That line is well past the width the rest of the project keeps to. `defaultTextEditor` starts `xdg-mime` with its whole argument list on one line. `setScreenSaverActive` passes the "Kestrave" / "Backup running" inhibit arguments on one long line. `shutdown` takes a different approach: it lines up each `createMethodCall` argument under the opening parenthesis, which gives a tall block with deep indentation. None of this is wrong, but it does not match the project's formatting. Probably a formatter with a column limit is being applied across the code base, and these spots are the ones it would rewrite.

I take the layout the formatter would produce rather than wrapping by hand or adding local helper variables. New variables would change the structure only to fix a cosmetic issue, and hand wrapping would drift again on the next formatter run. Concretely:
- In `callScreenSaver`, the whole call moves to a continuation line after `QDBusMessage message =`.
- In `defaultTextEditor` and `setScreenSaverActive`, the brace-init argument lists wrap and align under the first argument.
- In `shutdown`, the aligned block becomes two continuation lines after an opening parenthesis, with the four login1 strings packed two per line.

The edge cases to watch are about staying faithful. Every string literal, the `QDBus::Block` mode, and the 5000 and 30000 timeouts must stay exactly as they are. The `setArguments({true})` line keeps its trailing comment about polkit, and the `m_inhibited` early return is untouched. In the test sources, the same pass wraps the `QTest::newRow` chains, the `QCOMPARE` and `QVERIFY` calls, and a trailing comment after `m_data`. All of that is layout only.

A new test has nothing to pin down, because behaviour is unchanged. The existing tests should build and pass without edits. If the project runs a formatting check, that check is the real guard: running the formatter over these files afterwards should produce no further changes. Other files probably need the same treatment, and that still needs a look.